The TEDS methods in this module repeat the same boilerplate. Each no-argument method first binds its arguments and then runs the edition check before it does any work. The edition check in validate_teds_support also has two near-identical blocks: one compares the model, the other compares the item number, and each writes its own debug record before raising. This duplication makes the code harder to read and easy to let drift. I want it consolidated with behaviour unchanged. Every message, log level, exception class and return value must stay exactly as it is today, so callers and log readers see no difference.

In this file, teds_is_connected, get_teds_laser, generate_all_teds_data and get_auto_teds all open with the same four steps. They call bind_none(fn, nargs, kwnames, 1), take args[0] as self, call validate(self), and return nullptr if either call fails. validate_teds_support has the same kind of repetition. It compares model to models::kEditionModel with compare_text(..., Py_NE) and returns nullptr on a negative result. If the model differs, it logs "TEDS not supported: model is <model>, not PLX310" at Debug and raises VexloTEDSNotSupportedError with "TEDS is not supported on <model>. ". It then repeats the whole pattern for the item number against models::kPlusPrimeItemNumber, logging "... item number is <item>, not Plus Prime" and raising "TEDS is only supported on Plus Prime ". Neither block has any real logic of its own. The duplication is the only problem.

For the method prologue I'll add a small gated_self helper. It returns args[0] when both bind_none and validate succeed, and null with the exception already set otherwise. The && short-circuits, so args[0] is never read when binding fails. This matters because binding is what guarantees that slot exists. The other TEDS module is getting a helper with the same shape built on its guard(fn, ...). Keeping the name and signature identical in both makes the two files read alike. Each copy stays file-local because the check behind it differs: validate here, guard there. A single shared header function would have to take the check as a parameter, which costs more than it saves.

For the edition check I'll add an edition_step helper. It does the comparison and the debug record and returns a tri-state: 1 when the value matches, 0 when it does not (with the log already written), and -1 with an exception set. I considered having the helper raise too, but the two raises differ. The first calls raise with a Message that embeds the model, and the second calls raise_text with a fixed string. So the caller keeps the raise, and the helper only takes what was truly shared. The "what" and "edition" strings are passed in so the log text comes out byte-for-byte the same as now.

The tri-state needs care. compare_text with Py_NE gives negative on error, 0 when the values are equal, and positive when they differ. The mapping is: other < 0 becomes -1, other == 0 becomes 1, positive becomes 0 after logging, and a failed log becomes -1. The ordering also has to hold. The model check still runs first and still returns before the item check, so a device with the wrong model never produces the item-number log. When both match, the function still falls through to Py_RETURN_NONE. The earlier "Device info not available" path stays as it is.

No other code in this file needs to change. The bodies after the prologue all keep using self exactly as before. The other files are changing alongside this one with their own helpers (log_caught, load_converter, the error-table macro), but none of them affects this code.

Tests should pin the observable behaviour down. A wrong model must raise VexloTEDSNotSupportedError with "TEDS is not supported on <model>. " and emit the matching Debug record. A correct model with the wrong item number must raise with "TEDS is only supported on Plus Prime " and emit only the item-number record. A correct model and item must let each of the four methods go on to its device call. Passing extra arguments must still fail at binding, before validate runs.